Several player tests each build the same set of real stores and fakes around a MusicPlayerManager. That set is a test environment, a settable clock fixed at 2026-03-01 12:00 UTC, a statistics database and manager, settings, playlist state, a logger, the now-playing and remote command centres, and a fake audio player factory. Each fixture copies this block and its long include list by hand. Adding or changing a player service means editing every copy. I want these fixtures to share one definition so they cannot drift apart.

Right now the song-rows test's Fixture declares every store itself, in dependency order. The database path is built from env.dataHome(), and the clock is fixed at 2026-03-01 12:00 UTC. It then builds MusicPlayerManager from an inline brace list of factory, settings, playlistState, statistics, logger, nowPlaying and commands. The FIFO-style player test has a near-identical block, plus its own services() helper that returns that same list. Its player is created later through makePlayer(). Both files also pull in about a dozen headers and QTimeZone only to spell these members out.

I will move the members and services() into a shared PlayerStores header that fixtures inherit from. A base struct fits better than a factory function or a macro. Base-class members are built before derived ones, so the song-rows fixture can still initialise its player member from services() in a default member initialiser. The other test can keep its unique_ptr and makePlayer() unchanged. The member names need to stay the same, because the test bodies probably reach into clock, statistics, factory and the rest directly, and the other bodies are worth checking for such use. The order inside PlayerStores matters: env must come before database, and clock before database and statistics. The base must also keep the exact clock time and database path, so date-based results do not change. Each test file should still build and pass unchanged. That shows the shared base supplies everything it used to declare itself.